Archive entry paths are only checked for escapes such as "..", absolute paths, UNC shares and drive letters. On Windows, many names that pass are not files at all. A colon opens an alternate data stream, CON or NUL (in any case, with any extension) opens a device, a trailing dot or space is silently stripped, and characters like <>"|?* or control characters cannot be created. Under Windows rules, such entries should be refused with a clear reason. Linux behaviour must stay as it is, and both rule sets should be testable on either host.

Today splitEntryPath takes a path, fills a component list and a reason, and returns whether the path is acceptable. It rejects empty paths, any ".." component, rooted paths, UNC prefixes and drive-letter prefixes. It treats "\" as a separator and drops "." and empty components. On any refusal it clears the components before returning false. It knows nothing about what a single name means to Windows. So "bin/app.dll:hidden", "docs/aux.tar.gz" or "name " are split and accepted, and the installer would write something other than a file of that name.

The Windows checks should not be chosen with a preprocessor switch. I want the caller to pass a platform::PathSyntax. The tests can then run Posix and Windows rules in the same binary, the same way validateInstallPath now takes a syntax and LogWriter takes its line end. checkArchiveEntry also gets the syntax and forwards it, so every caller of checkArchiveEntry needs a look to pass the native syntax.

The per-component check runs after the existing escape checks and only under Windows syntax. A colon anywhere in a name is refused as a data stream. Any character below 0x20 or any of <>"|?* is refused. A name ending in a dot or a space is refused. Last comes the device check. For the device check I take the part before the first dot, upper-case it and strip trailing blanks, so "nul .txt" and "Nul.txt" both match. That base is tested against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is also tested against COM or LPT followed by exactly one character, which may be 0–9 or the superscripts ¹, ² and ³. When there is no dot, indexOf returns -1 and left(-1) yields the whole name, which is what I want. A leading dot gives an empty base, so ".hidden" is not a device. Each problem sets its own reason text, and the components are cleared exactly as for the existing refusals.

The edge cases cut both ways. Near-misses must stay accepted under both syntaxes: "console", "connect.dll", "com10", "lpt", "auxiliary.txt" and ".hidden/.config". The length-four rule and exact list membership keep these clear. On the refusal side, "..." is fine on Posix but ends in a dot on Windows. ".. " is not the parent-directory component, so it is not caught as an escape, but it ends in a space under Windows rules. "c:x.dll" and "C:/Windows/x.dll" are already refused by the drive-letter check under both syntaxes, so they belong in the shared table.

For the tests, I turn the body of the existing parameterised test into a helper, expectSplit, that takes the syntax. The shared EntryPath cases then run twice, once per syntax, so both rule sets agree on every ordinary case. On refusal the helper also asserts that the component list is empty, since a caller must never see half a split.

A second parameterised suite, WindowsEntryName, covers names that must pass under Posix and fail under Windows with a non-empty reason and no components. It includes colons in the last and middle components, every device family in mixed case, a superscript port, CONIN$/CONOUT$, trailing dots and blanks, each forbidden character, and a tab.